The test helper that builds AIFF files can only make plain AIFF. Now that the reader is meant to open AIFF-C files with an uncompressed or fixed-size compression type, and to refuse the others with a clear message, the tests need a simple way to build a well-formed AIFC file that names its compression type. Doing that by hand in every test is clumsy and easy to get wrong.

Today BuildAiff always writes a COMM chunk holding just AiffCommBody (channels, frames, sample size, rate) and wraps everything in FormFile with its default form type. The only AIFC files in the tests are made by patching bytes 8 to 11 to "AIFC", which gives an AIFC form whose COMM has no compression type, or by writing a ByteWriter COMM by hand with FormFile called with "AIFC". I want AiffLayout to say "this is AIFF-C with compression X" and have BuildAiff produce a consistent file. I'll add a compression string to AiffLayout. Empty means plain AIFF, so existing layouts stay unchanged.

When the string is set, BuildAiff builds COMM in a big-endian ByteWriter. It writes the AiffCommBody, then the four-character type, then a zero-length pstring name plus a pad byte, so the body comes to 18 plus 4 plus 2 bytes, which matches the hand-built COMM the hostile-files test already uses. FormFile then gets "AIFC" as the form type, and "AIFF" otherwise. I pass "AIFF" explicitly for the plain case, on the assumption that this is FormFile's default. That needs a check, or plain files would change. The tests should use this to open "NONE", "sowt" and other layouts and compare the samples, while the refusal tests keep building their odd cases by hand.